The CLI test suites each carry their own copies of small text helpers: a CSV cell splitter in the format tests, and line splitting, file reading and separator splitting in the simulated-meter tests. The process tests have yet another file reader and hand-rolled getline loops. These copies can drift apart, and fixing one does not fix the others. The tests should share a single set of helpers for reading files and splitting text into lines and cells, alongside the existing shared test utilities.

The format tests define a local splitCsv in an anonymous namespace. It reads comma-separated cells with getline and appends an empty cell when the line ends in a comma, so a trailing empty value, like the missing dBm column, still counts as a fifth cell. The simulated-meter tests already have a split(line, sep) that does the same thing for any separator, plus lines and readFile. The process tests repeat readFile and walk the CSV with istringstream by hand. That is three near-identical copies of the same idea.

My plan is to gather these helpers into the shared test header that replaces scratch_dir.h, which the test files switch to including. I'm reusing split rather than moving splitCsv, because split takes the separator as an argument and already handles the trailing-separator case the same way. Each CSV call site in the format tests becomes split(..., ','). Once the local helper is gone, this file no longer needs the sstream include. The other test files drop their private copies and their now-unused stream includes. In the process test, the gap check changes from two skipping getlines to lines() indexed from 2. I need to keep that skip of the metadata and header lines exact.

The main edge case is the trailing comma. The MissingValuesAreEmptyInCsvAndNullInJson test relies on a row ending in "," giving five cells with an empty last one, and the NAN row relies on two empty trailing cells. Those assertions stay as they are, so they pin the behaviour down. CsvColumnsNameWhatTheyAre also keeps checking that there are exactly five cells. The shared split must keep both getline semantics: a line with no separator is one cell, and an empty line is no cells.